The invalid-shortcuts command, like the other cleanup commands, goes on to delete items even when writing the listing failed. If the listing cannot be written, the command should stop with a failing exit status and not delete, so no user loses items they never saw listed.

Right now RunInvalidShortcutsCommand writes each row's caption, folder and target to context.out, and the info text if it is visible. It then moves straight to the --delete branch and calls tool.DeleteAll(). Nothing checks whether those writes worked, so a broken or closed output still leads to deletion. The quick-clear, full-clear and empty-folders commands have the same gap, so I want one shared check in cli/listing_end.h, named ListingWritten(context, tag), that each command calls. The short tag ("el" here, and "qc", "fc", "pp" in the others) probably names the command in whatever message the helper writes. Copying the stream check into each file would let the four commands drift apart.

The check has to come after the info line and before the --delete branch. When it fails the command returns 1. With this placement a failed listing also returns 1 even without --delete, and I think that is correct. A test should give the command a failing output stream, pass --delete, and confirm that nothing is deleted and the exit code is 1. It should also confirm that with a healthy stream the listing and deletion work as before.